The help panel ID constants are named inconsistently: helpResourceTypes, helpTarqClasses, helpTarqObject and helpResourceTypesTree don't say what kind of ID they are. Readers can't easily tell them apart from other help-related values. Every reference, tests included, should use one clear, uniform naming scheme that marks them as help panel IDs.

Right now the card loader, the record struct default, the objectTypeOf table and its fallback, the field-row parsing and the tarq class node setup all pass constants like helpResourceTypes or helpTarqClasses into helpPanelId fields or setHelpPanelId. The names alone don't say they are panel identifiers. That is out of step with the fields they feed and with the icon constants next to them. I'm giving all of them a helpPanel prefix, for example helpPanelResourceTypes, helpPanelTarqClasses, helpPanelTarqObject and helpPanelResourceTypesTree.

This is a pure rename. The values and the mapping stay the same: TARQCLASS still maps to the tarq-classes panel, and the other object kinds and the objNone fallback map to resource types. The definitions themselves, probably in a shared header, have to be renamed too, and I still need to search the project for any remaining old spellings so the build doesn't break. The existing test that checks hubClass->helpPanelId() only needs its expected constant updated. It keeps confirming that a tarq class node gets the tarq-classes panel.